The mail setup dialog can only add folders as stores. A store on a CardDAV or LDAP server has to be added through a separate route, and then it is not checked alongside the rest of the setup. I want servers to be addable from the mail setup dialog and listed with the other stores. Such a server should be registered, including putting its password in the keyring, only when the dialog is saved, so Cancel leaves nothing behind. A bad server entry must keep OK disabled. A server registered earlier should show its name and URL without letting the user edit them.

Right now the form's stores are a plain list of name and directory pairs. addStore, removeStore and setStoreName keep the drafts store in step with renames and removals, and nothing more is tracked. The existing tests cover that: ok() depends on sound stores and a complete transport, and the drafts store follows renames and removals. A remote location placed in that list would be treated exactly like a folder. The form would not keep the user, password command or keyring choice that registering a server needs, and it could not tell a server added in this session from one registered long ago.

My plan is to keep the servers added in the dialog inside the form as a separate list, newServers, next to the ordinary store entry that addServer pushes. Registration then happens on save, and the saving code can write everything else from withoutNewServers() and send the servers through the same path the add-store command uses. I decided against registering a server the moment its sub-dialog closes, because a later Cancel would leave a store and a keyring entry behind. The code also suggests treating every remote row as editable, but I decided against that too. A registered server's options, cache and keyring entry are keyed by its name and URL, so isEditable() should return false for a remote location unless it belongs to a server that is new in this session.

Pending servers are matched to their rows by name, and that creates edge cases. Renaming the row has to rename the pending server too, or the server would be registered under a name the user never saw. Changing the row's location has to update the server the same way. Removing the row has to drop the pending server. I also need problem() to reject a server entry that cannot work. That covers a location that is neither http(s) nor ldap, a URL without a host, keyring chosen with no password given, a name that clashes with an existing store (for example "archive" against "Archive"), and the drafts store pointing at a server, whose cache is no place for drafts.

Apart from the form itself, the dialog's Add button becomes a menu offering a folder or a server. fillStores has to mark rows that cannot be edited as selectable but not editable. The save path in the main window has to register the pending servers and start their first sync. The transport also gains a read-only flag for a keyring password, so that loading does not lose it.

In the tests, I'll add rows to the table-driven ok() case: one sound server, and one row for each rejection listed above, using a small davServer helper that builds a valid CardDAV entry and lets each row adjust a single field. I'll also extend the renames test and rename it to cover new servers. It should check that a folder and a new server are both editable, that renaming the server's row renames the pending server, that withoutNewServers() drops it, that removing the row clears it, and that an already registered LDAP store added through addStore is not editable.